When the log file cannot be written, log lines are lost without a trace. This happens when the log folder is two levels missing, when something that is not a writable file sits where the log should be, or when the disk is full. That is exactly when a user or maintainer most needs to know what went wrong. Any line the file cannot take should go to standard error instead, with the same date prefix and text. Lines the file accepts should not be duplicated there. Once the file can be written again, logging should go back to the file.

Today LogPrintf formats a dated line and tries to append it to the log file. If the file cannot be opened, for example because the folder is missing two levels deep, the line is dropped. The existing test even records this as "logging fails quietly". A write that fails after opening is probably ignored too. On a full disk the failure often shows only when the buffer is flushed or the file is closed, so checking the open alone is not enough. I have to check the result of the write and of the flush or close, and treat any failure there as "not written".

I will decide per line rather than switch to standard error for good after the first failure. The log apparently reaches the file again on each call: the test removes the file and expects the next line to land in a fresh one. A per-line choice therefore gives recovery for free, and only the lines that were actually lost reach standard error. I will write the already-formatted line, date and all, so it reads the same as a file line. Because logging now touches errno more, I still need to check that callers like WriteFileAtomically do not depend on errno surviving a LogPrintf call; that one probably saves and restores it around the call itself.

The tests should pin down several things. The two-levels-missing case must send the line to standard error and still create no folder. A directory in place of the file stands in for a folder the program may not write in, since the tests run as root. A symlink to /dev/full gives a full disk. In both cases exactly two lines reach standard error, the first with the date form and formatted arguments. After the obstacle is removed, standard error stays empty and the line reaches the file.